The substructure benchmark reports one pre-screen figure: the share of all non-matching query-target pairs that the element pre-screen turns away without a search step. Many queries carry no element counts at all, and those can never be turned away, so they dilute the figure. It then says little about how well the screen works when it actually has something to check. I want the benchmark to also report how many queries have element counts, and the rejected fraction over only those queries' misses. That shows whether the screen earns its cost.

Today BM_SingleMatch times SingleMatch over every query against every molecule. Outside the timed loop it walks the pairs again, counts the misses, and counts how many of those fail KxSubSearchAccess::PassesElementPreScreen. The single ratio rejected/misses becomes prescreen_rejected. By the counting rules, patterns with no more than 18 carbons and at most two nitrogens or oxygens get no element counts. For those, elementTotal is zero. PassesPreScreen then starts with remaining at zero, skips its atom loop and passes. Every miss from such a query lands in the denominator and never in the numerator, which pulls the ratio toward zero.

Inside the same untimed pass I'll mark each query by whether KxSubSearchAccess::Impl(*s).elementTotal is nonzero. I'll count those queries, and count the misses that belong to them. The benchmark needs sub_search_internal.h for that access. I still need to confirm that Impl is exposed there and that elementTotal is the right field to read. The second ratio can reuse the same rejected count over countedMisses. A query without counts should never reject, so its misses add nothing to rejected. That holds as long as the access wrapper returns PassesPreScreen unchanged, which I should check. Otherwise I'd need a separate counted rejection tally. I'd rather not add a second SingleMatch sweep, since this pass already pays for one untimed match per pair.

Both ratios guard against a zero denominator and report 0. That matters for a query file where nothing has counts or everything matches. The existing counters keep their names and meanings, and items-per-second stays the same. The header comment gets a line for the new figures. To check it, a query set made only of small carbon patterns should give queries_counted of 0 and both ratios at 0. Adding one query with counts should raise the counted ratio to at least the overall one.